The settings dialog's class keeps its control handles under terse, inconsistent names: an abbreviated prefix for the text boxes, a one-letter suffix for the up-down controls, and a numbered suffix for the only group frame. Reading the dialog code, it is hard to tell at a glance which handle is which control or how the controls pair up. I want these members renamed to plain names that say which count and which kind of control each one holds. The dialog must behave exactly as it does now: same layout, same clamping, same saved settings.

The dialog class fetches its control handles in Design with GetDlgItem and stores them in five members. `txtRedNum_` and `txtBlueNum_` hold the two count edit boxes, `updR_` and `updB_` hold the up-down controls, and `frame1_` holds the group frame. Design strips the theme from the frame so it paints only its line and caption. It sets one-pixel margins on the two boxes, then walks pairs of up-down and box to set each buddy and the `kMinCount`..`kMaxCount` range. The loading code puts the clamped stored counts into the up-downs. Confirm clamps both boxes, processes pending messages, reads each box's text into `redCount` and `blueCount`, and saves the settings. The paint handler fills the frame's rectangle, mapped into dialog coordinates, with `frameBrush_`.

The problem is only in the names. Three naming schemes sit side by side. The boxes use a type prefix plus "Num". The up-downs use an abbreviation plus a single letter. The frame carries a "1" that suggests a second frame exists, and none does. Where red pairs with red in the buddy loop, the reader has to decode `updR_` against `txtRedNum_` to be sure the pairing is right. I want one pattern: the colour, then the kind of control. So the members become `redBox_`, `blueBox_`, `redUpDown_` and `blueUpDown_`, and the lone frame becomes `frame_`.

The control ID constants, `kIdTxtRedNum`, `kIdTxtBlueNum`, `kIdUpdR`, `kIdUpdB` and `kIdFrame1`, follow the same old scheme, and renaming them would make everything consistent. I leave them alone. They name the controls in the dialog template, so they probably have to stay in step with the resource definitions, and changing them would spread a cosmetic edit into the resource side. The member names are private to this class, so renaming them touches nothing outside it. The radio button IDs are used directly through `dialog_` and keep their names too.

There is no behaviour to get wrong as long as every use is renamed consistently. The spots that need care are the paired loop in Design and the two reads in Confirm. Red must still go with red, or the buddy or the saved count would cross over silently, and the compiler would not catch it because all of these are plain HWNDs. The declarations at the bottom of the class change in the same sweep, with the same null initialisers. I still need to search the rest of the file for any other reference to the old names, for example a colour handler that tells the boxes apart, so that the build doesn't fail and no stale use is left.

Apart from this file, nothing has to follow. The toolkit header's comment is being reworded separately to say that a dialog is made and driven by the dialog manager, and that the message loop handles dialog keys. That matches how this class works and needs no edit here.

A test should show that nothing changed. The dialog must build and open with the stored counts showing in the right boxes. Each up-down must step its own box within the range. The frame must still paint on its light ground. After OK, the red box's value must land in `redCount` and the blue box's in `blueCount`. A value stored outside the range should still show clamped and should be written back only when OK is pressed.